On a stream with an asynchronous controller, Read and Write only submit a transfer. They report the bytes asked for, not the bytes that moved, and the buffer may still be in use when they return. Copies, line readers and Peek therefore see wrong counts and reuse buffers too early. They need a transfer that has ended and reports its true count.

Today IAsyncCtrl offers Read and Write, which queue a request. They return the count asked for on success and 0 on failure. They advance the running offset by the full count, and the request stays listed until Collect takes it. Callers such as the stream copies and ReadUntil treat that return as bytes delivered and reuse the buffer straight away. That is wrong for a pending transfer. Driving Submit and then polling Collect would mix the caller's request with others that are listed. So I am adding ReadAndWait and WriteAndWait to the interface. They run one transfer at the running offset, wait for it to end, return the bytes moved, and advance the offset by that amount. Collect never sees them.

On a short transfer, at the end of the file or on failure, the result is fewer bytes than asked and the last error is set. In CAsyncCtrl the OVERLAPPED can live on the stack, and I need to keep waiting until its own status is no longer pending. Without an event of its own, the wait can end when some other transfer on the file finishes. Callers should go through ReadCompleted and WriteCompleted. A test should check the short count at the end of the file, the offset moving by the real count, and that Collect stays unaware of these transfers.